Calling ccpNextGroup with a negative index, meaning "start before the list", should return the first group's starting position, 0. Today, if the first contours carry group number -1, it skips past them to a later index. That silently drops the first group when callers walk groups from the beginning.

For a negative index, ccpNextGroup sets the comparison group to -1 and scans from 0 for the first header whose group differs. This works only when the first contour does not have group number -1. If the leading contours are numbered -1, the scan treats them as "still the current group" and returns the index after them. Any loop that walks groups by calling this repeatedly from -1 then never sees that first group. The sentinel and a real group number share the same value, and that is the root of the bug.

I could pick another sentinel, but any integer could collide with a real group number. Before the list, the answer does not depend on group numbers at all: it is 0 if the list has contours and -1 if it is empty. So I'll return that directly. The scan then always starts from the header at index + 1 and compares against the group at index. Tests should cover a list whose first group is numbered -1 returning 0 from index -1, an empty list returning -1, and the existing next-group results from non-negative indices staying unchanged.